Converting rendered pages to packed RGB is slower than it needs to be. Printed pages are mostly blank paper, yet every pixel still goes through the same per-byte unpacking. The conversion should get much faster on pages that are largely white. Its output must stay byte-for-byte identical for every width, including widths that are not a multiple of eight.

Today ToRgb walks each 32-bit pixel and writes the bytes at shifts 16, 8 and 0 into three output bytes, one pixel at a time. On a page that is mostly paper, nearly all of that work writes 0xFF three times per pixel. I can check eight pixels at once with four 8-byte loads and three ANDs. If every bit is set, I memset 24 bytes to 0xFF and skip ahead by eight. I require all four bytes to be 0xFF, not just the three colour bytes, so that only untouched cleared pixels take the shortcut. A pixel that is white with some other top byte still converts correctly on the slow path. The loads use memcpy, which avoids alignment and aliasing trouble with the uint32_t input. I need <cstring> and <algorithm> included if they are not already.

Any block that is not all-white, and the tail when fewer than eight pixels remain, falls back to the existing per-pixel loop, bounded by std::min(width, x + 8). The check x + 8 <= width keeps the wide load inside the row, though it probably assumes width stays far below the uint32_t limit. Tests should compare against the old per-pixel result for several cases: widths 0, 7, 8, 9 and 17, all-white rows, a single non-white pixel inside a white run, and a 0x00FFFFFF pixel.